Some single-line `if` statements in the tab-sheet code run long: the condition and its action sit on one line. They are hard to read and probably exceed the project's line-length limit, which the other extension sources are being reformatted to respect. These statements should be rewritten in the braced, multi-line form while behaving exactly as before.

Three places in this file put a long condition and its one action on the same line. The first is where `pc_new_tab_sheet` sets `ActivePageIndex` to 0 once `Tabs.Count` equals 1. The second is where `redraw_parent_tabs` calls `_update_tabs` on a parent that is truthy and has that attribute. The third is where `ts_set_caption` records `index = mine` when the parent's active page is this sheet. Each line is long because of the chained `py::object(...).equal(py::int_(...))` comparisons or the `has_attr` checks. The sibling sources are being wrapped to a narrower width in the same pass, and these lines probably no longer fit.

I could split the conditions across lines. Instead I keep each condition whole and move only the action into a braced block. This matches how the button file handles its own long `if` in `button_set_shape`. It also keeps every condition easy to read and compare. Evaluation order and short-circuiting do not change, so the behaviour stays identical. The existing tab tests should pass as they are, and the main check is that the build compiles cleanly.